Asking a path, dictionary or list how many bytes it holds costs time that grows with its size. Path::held_bytes walks every polyline, and dictionaries and lists walk their entries, values included. Byte-bounded caches ask this often, so large values make cache accounting slow. The answer should cost the same for any value, whatever its size or nesting. It must still report the same bytes as today: each polyline plus its points and segment kinds, with earlier versions not counted again. A count that would overflow should stop at the maximum instead of wrapping.

Right now Path::held_bytes loops over polylines_ and adds sizeof(Polyline), then points.size() times sizeof(PathPoint), then segment_types.size() times sizeof(PolylineSegmentType). That makes it linear in the path. The dictionary and list versions are worse: they recurse through value.held_bytes(), so nested values are walked again every time. I could cache the result lazily, but a path never changes once built. Every new path comes from successor, so the cleanest fix is to carry a held_ count and add to it right where the growth happens. held_bytes then just returns the field.

On a Path, successor gains an added_bytes parameter and sets held_ to saturating_add(held_, added_bytes). move_to adds one polyline holding one point, so it passes sizeof(Polyline) plus sizeof(PathPoint). The old formula counts that polyline the same way, assuming a fresh polyline has no segment kinds. The set branch of pushing_point appends a point and a segment kind, so it passes sizeof(PathPoint) plus sizeof(PolylineSegmentType). The other branch, where a point on the last point starts a new polyline, still needs a look to confirm it charges the bytes for a new polyline and not those of an appended point. The swap-based operator= has to swap held_ as well. The copy constructor probably copies the field already, but I should check. A default path starts at 0.

The same idea applies elsewhere. Dictionary takes held in its constructor. add subtracts the binding being replaced and adds the new one, and once the count has saturated it only adds. List builders keep a running total per storage kind. A test should build paths through mixed move_to and line_to calls, including a repeated point. It should assert that held_bytes matches the old walked sum at each step, and that earlier versions keep their own smaller counts.